The CLI end-to-end tests compare Ghostscript's rendering of each EPS against the expected picture through their own pixel-checking routine. It reads raw channel bytes, handles 1- and 3-channel rasters itself, applies the per-channel tolerance and reports up to three bad pixels. That duplicates comparison logic the rest of the test suite probably already shares, and it mixes "what the page should look like" with "how to compare". The tests should build the expected page as a picture and compare it with the shared comparison helper, so that exact and tolerant checks behave the same way everywhere.

Today `ExpectRendered` takes the rendered `Raster`, the expected `Raster` and the `Options`. It asserts that the size is the output size plus one in each dimension, then walks every output pixel. For each one it maps the pixel back through the clockwise quarter turns and reads the channel bytes, duplicating the single channel when the source is gray. In gray mode it averages the three channels and optionally inverts the result. It then compares against `got.at(x, y + 1)`, because the box's top row sits above the picture, and it stops reporting after three mismatches. Only the geometry half of this is specific to the routine, and a generic pixel comparison probably already exists in the shared test code.

I will split it. A new `Rendered` function builds the page that Ghostscript should produce. It is a `Picture` of size outW+1 by outH+1, filled with white, and the turned and possibly grayed source is written starting at row 1. Row 0 stays white, and so does the extra column at x = outW. The old code never checked those border pixels. The new whole-image comparison does check them, so a stray non-white pixel there would now fail. I expect the border to be white, and the gray fill and inversion stay the same as before: integer average, then 255 minus that value.

The test bodies change to `EXPECT_TRUE(SamePixels(*got, Rendered(*want, o)))`, and the libtiff test passes `s.tolerance`. This assumes that `SamePixels` and `Gray` come from the common pixels header, which I need to include. Since those live in the `lorvane` namespace rather than `lorvane::test`, I also need `using namespace lorvane`. The expected images also have to load as `Picture` with `TPaletteEntry` access through `at`, and `RenderEps` has to return something that `SamePixels` accepts. Both of these need a look at the loaders.

I considered keeping the per-pixel loop and just swapping the types. Building the expected page as a value is cleaner, though. It separates the geometry from the comparison, and it lets the shared helper own the tolerance semantics and the failure reporting. The size check now lives inside `SamePixels`, which should fail rather than crash on a mismatch. I still need to confirm that behaviour.

The edge cases are odd quarter turns, which swap width and height, and the 180° case, which keeps them. Existing coverage across the types, the turns and both color modes should pin this down, together with the libtiff path where the tolerance is nonzero. The newly checked white border is effectively an extra assertion.